The row-numbered status messages in the merge code are built with printf-style formatting into a fixed 64-byte buffer. We want them built the same type-checked way that other formatting in the project is moving to. Each message must read exactly as it does today, for example "FILE[3] open fail" and "FILE3 MER...".

Right now the four text helpers, RowOpenFail, RowEmpty, RowMerging and ImageOpenError, all pass a printf pattern and a row number to a local WithRow. WithRow runs snprintf into a 64-byte stack buffer and returns the result as a std::string. This works, but the pattern string is not checked against its argument at compile time, and the fixed buffer would cut off the text without any sign if a message ever grew. The margins code is moving to fmt::format at the same time, so I want these helpers to follow the same style.

I could keep WithRow and only swap its body, but once each helper calls fmt::format with its own "{}" literal, the helper no longer does anything. So I drop it, together with the cstdio include and the anonymous namespace around it. Each %d becomes {}. An int formats the same way with both, negative values included, so the output should not change. A test should check the exact strings for a few row values, including a multi-digit row. The build also needs fmt linked into this target, which is probably already done for the margins code, but I should confirm it.